The watch header prints node counts and node sizes as raw numbers with "nodes" and "bytes" always glued on. That means no digit grouping, and wrong plurals such as "1 nodes". It should read like the other commands' output, which now format counts with the unit word and correct number.

Right now the watch table's heading is built with fmt::format("tolvane watch {} ({} nodes of {} bytes)"), passing h.items() and h.item_size() straight in. The info, write, replay and cat commands are moving to format_count(n, "node") and format_count(n, "byte"), which handle the unit word themselves. So watch is one place still printing bare integers with a fixed plural. It also skips whatever grouping format_count applies, so a large ring looks different here than in the "geometry" line of info.

My fix is to pass both values through format_count with the singular unit and drop the literal words from the template. The header then becomes "({} of {})" and matches info's wording. I leave the rest of the table alone: the rates already go through UnitScale and format_byte_rate. This file probably already includes the units header, but I'll check. A test should pin the heading for a one-node ring and a multi-thousand-node ring, comparing against info's geometry text.